The employee screen and the filter screen each build their own tick boxes, data-bound drop-down lists and picture buttons with private helpers. These helpers take their arguments in different orders and repeat the naming, screen-reader naming, caption font and buddy wiring that the shared control builders already do for labels and edits. The shared builders should cover these controls too, with one consistent argument order, so that every screen draws and announces them the same way.

The shared header already has builders for captions, data edits and free edits, and a push button that only accepts one of the style's standard pictures. The employee screen keeps its own nombrado helper, botonConImagen and a flat botonPlano tied to its ImagenPrincipal pictures, plus lambdas that set buddies and the bold font by hand. The filter screen has a caption() helper for tick boxes that takes the parent last. Because the shared boton cannot take an arbitrary QIcon, screens with their own pictures cannot use it, and that is probably why the copies grew.

I'm splitting boton so the main overload takes a const QIcon&, with a null icon meaning no picture. The StandardPixmap overload just forwards through iconoEstandar. I'm adding listaDatos, which names the list and makes it the label's buddy the way editDatos does. casilla and casillaDatos share a small template that sets the caption font, so the plain and data-bound tick boxes can't drift apart. botonPlano moves into the shared file with the same stylesheet, 24-pixel icon, hand cursor and no-focus policy. It now takes a QIcon, so it no longer depends on the employee screen's picture enum. Every builder takes the parent first and the name second, and the header comment now says so. The header needs forward declarations for QCheckBox, QIcon, QToolButton, DBCheckBox and DBLookupComboBox.

Callers need updating. The employee screen drops its helpers and passes imagenPrincipal(...) to boton. The filter screen switches to casilla. One behaviour change: the employee screen's old button set a 24-pixel icon size and a minimum height of 34, and the shared boton doesn't, so that screen's button sizing needs a look. A test should check that the object name, the accessible name (with the ampersand stripped for buttons), the buddy, the caption font, autoDefault false and the NoFocus policy all come out right.